The web view takes its idea of "the host's page" from the wrong place. When the host's own navigation is redirected, even to another origin, the page should be the document the navigation ends at. Only that origin should send commands to the host and receive its notices. A link on the page whose server redirects it to another site should leave for the desktop like any foreign link. An empty or malformed address, such as "" or "http://", should load nothing and give no document the right to talk to the host.

Today the view state tracks the host's page with two fields, an optional hostOrigin and an awaitingHostCommit flag. LoadHostPage clears the origin, raises the flag and navigates to whatever string it was given, without looking at it. LeavesThePage lets every navigation through while the flag is up or no origin is known. Once an origin is known, it compares OriginOf(uri) against it. The WebMessageReceived handler and ShowsTheHostsPage each repeat the same three-part test by hand. Probably the commit handler is what fills in hostOrigin, and I need to check exactly how it picks the origin for a redirected or blank commit.

There are two gaps. First, nothing rejects an address that has no origin. An empty string or "http://" still starts a navigation and marks the host as waiting for a commit. A later commit of about:blank could then be taken as the host's page, and posts or messages would flow to or from it. Second, the notion of "where the host's navigation ended" and "is this target outside the page" is spread over several call sites. Each has its own copy of the awaiting-commit and origin checks, so it is easy for one of them to disagree about redirects.

I'll replace the two fields with a single PageConfinement value, the shared page rule, and feed it what the runtime reports. LoadHostPage asks it to begin a host navigation and returns early if the address is refused. The message filter, ShowsTheHostsPage and the NavigationStarting check all ask it the same questions: AcceptsMessagesFrom and LeavesThePage. Tearing the view down resets it to a fresh value, so a view made again shows no host page until the host's navigation commits. The alternative the code suggests is to keep the fields and add a validity check in LoadHostPage. That would leave three inlined copies of the rule, which is the source of the drift. With the rule in one type, the direct use of the curl URL helper in this file can go.

The early return has side effects to think through. When an address is refused, hostUrl and hostLoad are left as they were and nothing is navigated. I want to confirm that the host sees this as "nothing loaded" rather than a stale load outcome. For redirects, the first leg of the host's own navigation must stay free. The origin must be taken from the document that commits, so a chain from vendor.example to www.vendor.example ends with only www.vendor.example trusted, and the reverse holds too. For a navigation started from the page, the first leg within the page's origin must not be cancelled. A redirect leg to another site must be cancelled and handed to the desktop.

The tests need to pin these cases down. One test starts the host's navigation, redirects it to each of the two hosts, commits and completes. It then has both origins send a message and expects only the final one to be heard, and a PostJson to reach the page.

Another test loops over "", "not an address" and "http://". It commits about:blank, posts, and expects no records and nothing heard. The foreign-navigation table gains a case: a within-origin link redirected to docs.example. It checks that the first leg is not cancelled, and that the redirect leg is cancelled with a single "leave" for the moved address, delivered afterwards and not from inside the handler.